When serve is asked to stop (for example SIGTERM from a service manager) while a line is in a long retrieval, the stop hangs until that request finishes. On a slow line that can take minutes, long past a service manager's stop time-out, so the process gets killed hard and the broker may never be told the site is offline. Stopping should end within a bounded, configurable time (a `stop_timeout` in the site config), say in the log which line was still busy, and still mark the site offline. Nothing should be lost, because the next start reads the retrieval again.

Today RunningSite's destructor stops the HTTP server, then the broker's commands, then tells each line to Stop and calls Join on every line, and only after that calls publisher.Stop(3000). Line::Stop finishes the request in progress before the thread ends. So a line in the middle of a retrieval of thousands of records at 9600 baud blocks Join for minutes, and the publisher's offline status waits behind it. That wait is the cause. Nothing in the shutdown order bounds it.

I'll give Line a JoinBy(deadline) that waits on the existing condition variable for a finished_ flag, which the thread sets after Run returns. It joins only if the flag is set by the deadline, and otherwise leaves the thread running. A bare join can't time out, and detaching would leave a thread touching the store and port while static destructors run. So when a line is still busy I stop the publisher as usual (the broker hears offline), say which lines were busy, flush stdio and _Exit with kExitOk. That skips destructors the running thread still uses. It is like being killed, and it loses nothing because the uncommitted records are read again on the next start. Every line gets one shared deadline, taken right after all lines are told to stop, so the bound does not grow with the number of lines. The config gains stop_timeout, default 30, range 1 to 3600, next to write_timeout.

There is a related case. A killed process can leave a station mid-answer, and the driver reads that out when it opens. I'll log "opening … (reading out what the line still sends)" for lines that are not on a modem, so a slow start is explained. A test should send SIGTERM three seconds into a paced 3000-record retrieval with stop_timeout = 2. It should expect exit 0 well under the retrieval time, the "still in a request after 2 s" message, the opening message, and an offline status on the broker.